Frames and frame lists are tied directly to the tag controller class. They include its header, call back into it with an event enum, and use its name for error messages. This makes them hard to reuse or test without a full controller.

The controller also carries machinery that does nothing useful. There are activation-client callbacks, a begin/end update counter whose "tag changed" event is ignored, and read-side encoding and version overrides. Frames should depend only on a small owner contract. The only outcome they need to report is that the tag was modified by something other than reading or writing. Existing behaviour must stay the same.

Today a frame holds an `FController` pointer, and `TID3Frames` does the same. `Changed` calls `Notify(ideFrameChange)`, and `Add`, `Remove` and `Clear` call `Notify(ideFrameListChange)`. `Notify` only does one thing: it sets `FModified` when the event is a frame or frame-list change and the controller is neither reading nor writing. `ReadTag` and `RenderTag` wrap their work in `BeginUpdate`/`EndUpdate`, and the last `EndUpdate` fires `ideID3Change`, which `Notify` ignores. So the whole event vocabulary boils down to one outcome: mark the tag modified unless it is reading or writing.

I want frames to see the controller only through a narrow abstract owner. That owner offers `Name`, `WriteEncodingAs`, `AddFrame`, `CanAddFrame`, `HasFrame`, a `FramesInUse` view that is non-null only while active or reading, and a single `FramesChanged` callback. `FramesChanged` keeps the exact `Reading()`/`Writing()` guard from `Notify`. With that, the update counter and the event enum can go without changing when `FModified` flips. The state guards in `ReadTag` and `RenderTag` then only clear their state bit. The alternative would be to keep `Notify` and pass the event through the interface, but that just exports an enum nobody branches on.

The client registry (`RegisterClient`, `UnregisterClient`, and the handler loop in `SetActive`) goes too. That includes the `FClients.clear()` in the destructor. The destructor still clears frames first, and that `Clear` now calls the virtual `FramesChanged`. Inside the controller's own destructor body that call still dispatches to the controller, so it is fine. `SetReadEncodingAs` and the read-version accessors are dropped as part of the same trim. I still need to check whether anything reads `FReadVersionAs` or `FReadEncodingAs` after this. `TStateGuard` probably relies on `std::function`, which used to arrive through the header's `<functional>`. Since the header no longer includes it, the source file must include it itself.

Beyond this file, the frame code changes its constructor to take the owner. It uses an owner-name helper for error messages, so errors still start with the controller's name. It drops `SetFrameID` and the `FFrameSize` bookkeeping in `Changed` and `ReadFromTag`, and the frame list forwards `CanAddFrame` and change notifications through the owner. Anything that still reads `FFrameSize`, or calls the removed setters or client hooks, needs a look.

Tests should check three things. Editing or adding a frame on an open controller sets `Modified`. Reading a tag and rendering a tag leave it unset. A frame or frame list with no owner can change and be cleared without crashing. Error messages from frames and from `FrameByID` should still carry the owner's name, duplicate-frame rejection should still go through `CanAddFrame`, and destroying a controller that holds frames should be clean.